The service-document registers (the statement for one computer, the period registers and the registers grouped by category or kind) assemble their whole page as one string in memory and only write it at the end. The computer and software registers already write their pages as they are made, and all of these registers repeat the same row styles and closing rule by hand. The service registers should write the same way the computer registers do and share one page layout. The pages they produce should not change. When a page cannot be written, the user should get a stop message, and the caller should get no path.

Today `ServicePage` keeps a `std::string` and builds it with `HTMLHEAD`, `CREATETABLEHTM`, `TITTABLEHTM` and `TRDATA`, using literal styles: "height:30px" for the title, "height:20px" for the header, "height:12px" for groups, "height:10px" for rows and "height:2px" for the closing `<hr>`. `finish()` appends the rule and `kPageTail`. The helper `write` then hands the string to `documents::writeReportPage`. So the largest grouped register sits entirely in memory before anything reaches disk. It also keeps its own copy of a layout that the computer registers already get from their fixed register page.

That page class and its style and rule constants are moving out of the reports header into the documents layer, where the service and device code can use them as well. So I will rebuild `ServicePage` on top of it instead of writing a second streaming writer. The wrapper keeps what is specific to the service registers: the running number, which restarts at every `group()` call, and the short interface the three builders already use. The constructor now takes the context and the report name, because the page opens its file under PATHRPT as soon as it is constructed. `finish()` closes the page with `kRuleLower`. It returns the file's path, or an empty path when the write fails, in which case the register has already shown a stop box. `write` is no longer needed.

One detail matters for unchanged output. The service pages print the number as "<center>n</center>" with no spaces, but the shared `numberCell`/`number()` produce "<center> n </center>". So I write the number cell by hand: markup, then the number streamed as `long long`, then the closing markup. The other cells are already escaped by their callers through `htmlText`, `dateCell` and `text::htmlEscape`, and `dateCell` may carry markup of its own. I still need to check that streaming a string into `cell()` places it as given and does not escape it a second time, as the register's comment promises. I also need to check that the shared page uses the same cell classes as these pages did: f1 for the title, f2 for the header, f4 for groups, f6 for rows and f0 for the closing rule. If not, the pages will differ.

Writing as the page is made means a failure can occur partway through a scan. Whatever `finish` does with a partly written file then decides what the user sees. The empty path is the only signal the builders pass up. The callers of `REPSERVISCOMPDEV`, `REPSERVIS1`, `REPSERVIS2`, `REPSERVISKAT` and the grouped registers probably treat an empty path as "nothing to open", but that still needs a look. In `groupedRegister` the page is created before `setOrder`, and `dropOrders` runs before `finish`, so the temporary order is dropped even when the write fails. `RecordPointerGuard` still restores the record pointer.

Alongside this, the other reports that still build strings (the cabinet plan and the device and type registers) should use the shared style constants instead of literals. The type register's failed count should go through the shared scratch-failure stop box, which now takes the context and a path. The reports header should re-export the moved names so that the computer registers compile unchanged. Only reformatting touches `REPSERVIS1` and `REPSERVISKAT`.

A test should build each service register from a small table and compare the file byte for byte with what the string version produced. It should cover a period with several groups, to pin the number restarting at 1 under each caption, the unspaced number cell, the group caption spanning all columns, the lower-case closing rule and the tail. An empty period should give a page with only the title, the header and the closing rule. A PATHRPT that cannot be written should give an empty path and one stop box.